When a direct mesh import declines and the mesh reader is tried instead, the last error the user sees is the reader's own refusal, which talks about "Def", not the type that was asked for. The final error should name the requested type, and the reader's refusal should stay queued before it.

Today, when the direct import declines, the reader's retry goes through the definition-file importer. Its refusal, code 10032 mentioning "Def", is the last error raised. Of the errors, the test only checks that the final one carries 10032 and contains "Def". That is misleading. The user asked for ZYR_DIRECT, and the message they read last names an importer they never chose. I would rather keep the reader's refusal than replace it, because it holds the real cause. After it I want one more 10032 error, starting "Unable to import the requested mesh:" and giving the requested type, file and options.

The test should require at least two errors. The second-to-last should be 10032 and contain "Def" in quotes. The last should be 10032 and begin with the exact header and the Type = "ZYR_DIRECT" line. I check only that prefix with rfind at position 0, because the file path and the options follow it. The model-level test that lists every held error must expect the extra entry too. The state and region checks stay as they are: the failed import still leaves the repository unchanged.